Two terminal tests in the waiting suite each repeat the same work in full: opening a pseudo-terminal with close-on-exec descriptors, and reading what the terminal shows until the expected text has arrived. The copies have already drifted. One stops reading by length, the other by searching for a marker. A later fix could land in one copy and not the other. I want both tests to open the terminal and read the screen in one shared way, with the same skip when no pseudo-terminal exists and the same ten-second limit. What each test checks should stay the same.

Two tests do the same setup in full. OnATerminalTheTitleShowsAndOneKeyEndsTheRun and InterruptedOnATerminalTheModeIsRestored each call openpty, skip the test if it fails, and then set FD_CLOEXEC on both the master and the slave. That flag matters. The tests start vemk with startVemk, and without it the child would inherit the terminal descriptors it was not meant to have. Each test then runs its own poll-and-read loop on the master, reading into a 256-byte buffer, giving up after a ten-second poll timeout or a read that returns zero or less, and finally compares the collected screen with cannotOpen + title.

The loops differ in when they stop. The first reads until the screen is at least as long as the text it wants. The second reads until the screen contains "exit\x07". In both cases the next check is EXPECT_EQ against cannotOpen + title. The title probably ends with that bell sequence, so both conditions end the read at the same point when the output is right. Still, two stopping rules for the same task invite a later change to update one and miss the other.

I'll add two file-local helpers next to the other helpers, above the Cli fixture. openTerminal opens the pty and marks both ends close-on-exec, returning false if openpty fails, so each test keeps its own GTEST_SKIP with the same message. readScreen takes the master and the wanted string and uses the length rule. I prefer the length rule to the marker search because it needs nothing but the expected text, so any test that knows what the screen should show can call it unchanged. Each test then reduces to a single EXPECT_EQ of readScreen(master, cannotOpen + title) against that same string. I'm keeping the helpers small. The echo change, the termios checks and the leftover-key read stay in the tests, because they really do differ between the two.

There are edge cases. If vemk prints less than expected, the length rule waits for the ten-second poll timeout and then returns what it has, so the comparison fails with the real screen and does not hang. The marker rule in the second test would have behaved the same way here. If vemk prints more in one burst, a single read can overshoot the wanted length, so the screen comes back longer and the equality check catches the extra text. That matches what the first test already did. With the marker rule, extra text arriving in a later read would have gone unnoticed; with the length rule that output is simply not read, so neither rule detects it. A read error or end of file stops the loop early, as before.

Nothing outside this file should need to change. I'll check that openpty, fcntl, poll and read are still covered by the includes this file already has, since the helpers use the same calls the tests did. The interrupted test goes on to poll tcgetattr while the mode changes, and it still reaches that step only after the title has been read, which it relies on.

No new test is needed. The two existing tests should still pass or skip exactly as before. The second one should still see the terminal in the changed mode right after the title appears, which confirms that stopping by length does not return before the bell. If a helper is wrong, both tests will fail together, and that shared failure is part of the point.